The raster image helpers store failures in PrinterStatus::error_code_ as bare numbers such as 39. This repeats across the raster code, so a reader cannot tell what a code means, and changing or auditing codes is error-prone. Failures should set named codes, and the values reported to callers should stay the same.

In this file, allocateImage sets PrinterStatus::error_code_ to 39 in two cases: when the requested byte count is non-positive or over raster_limits::kMaxImageBytes, and when the nothrow allocation returns null. extendWithBlankRows also sets 39 when raster_limits::isImageSizeAllowed rejects the width and row count. The same literal appears in the Mode9 converter, the color-data path, the TIFF and raw builders, and the FC printer-case check. One place also uses 25, when the custom paper file cannot be read. Nothing ties these numbers to a meaning.

I will use the shared common/error_code.h header and add a short `error` alias for lumeko::error in each file. Then 39 becomes error::kInvalidParameter and 25 becomes error::kNoCustomPaper. A file-local constant would just be the literal again under another name. The header has to define these constants with exactly the values 39 and 25, which I still need to confirm, because callers and the printer-status side probably compare against the raw numbers. A test should check that an oversized or zero-byte allocation still reports 39.